When an edit box, combo edit part or grid editor has ImeMode set to imClose or imDisable, the platform input method still treats it as enabled, because Qt's line edit answers input-method queries itself. Those modes should shut the input method out. Numeric, date and time boxes should also tell the on-screen input that they take digits, dates or times, so the user can type the expected characters directly.

Today SetImeMode only clears WA_InputMethodEnabled on the widget. Qt's line edit answers ImEnabled and ImHints without checking that attribute, so a platform input method still sees an enabled field. I am answering those queries at the TWinControl level. For the closing modes, ImEnabled comes back false, and ImHints gets the native hints with a virtual ImeClosedHints OR-ed in. The base version returns Latin-only and prefer-Latin. Each widget's inputMethodQuery presumably has to route through ImeQuery; that wiring still needs a look. SetImeMode also has to call update when the box already has focus, because otherwise nothing re-asks. TCEdit overrides the hints by numericType_. Date types get ImhDate and time types get ImhTime, both with prefer-numbers. Zero-fill gets digits only. Integer gets formatted numbers when ctMinus is allowed and digits only when it is not. Other numeric types get formatted numbers. ntDontCare falls back to the base hints.

Tests should go through every mode and check both ImEnabled and the Latin hint. They should set the mode before the box gets focus and check that it applies once the box is focused. They should also change the numeric type while focused and check the digit, formatted and date hints, and cover the combo's edit part and a grid column editor.